When loading a CUDA module from an image fails, we only get back a bare CUresult code, with no way to see why the JIT rejected it. Module loading should be able to ask the driver for its JIT error log, so that failures can be diagnosed from the actual compiler messages instead of a numeric error.

Our private driver header mirrors a small subset of cuda.h (memory types, compute-capability attributes, CUdeviceptr, CUresult, CUdevice), and this file pins that mirror to the real header with static_asserts. Today the function table's only module-loading entry is cuModuleLoadData, which has no way to request the error log. To get the log I need cuModuleLoadDataEx. That means mirroring CUjit_option and the two options for the error log buffer and its size. In cuda.h, CUjit_option is an enumeration, so the mirror declares it as an int alias whose values are 5 and 6.

Because those values are copied by hand, this file has to check them. I assert that each constant equals its cuda.h counterpart. I also assert that cudrv::CUjit_option and ::CUjit_option have the same ABI, using sameAbi rather than is_same, since an int alias is never the same type as an enum. The option array passes through a void* and int* interface, so a size mismatch would silently corrupt the call. The asserts fail at compile time, so no runtime test is needed for the mirror. A test of the new loading path should check that an invalid image produces a non-empty log message.